In the learning-record-days test, the mark fixture is hard to read. Each entry sits on its own line, so it is not obvious which marks belong to the same day. Group the same-day marks on 1 and 3 December so the per-day grouping the test checks is visible at a glance. The test's behaviour must not change.

The test MarksPerDayCountReadAgainstFailedOnTheirLocalDay builds a vector of TMark entries. Each entry has a timestamp, a value and a TMarkCode. Right now every entry is on its own line. That hides the point of the fixture: 1 December gets a PicRead and a WordFailed, and 3 December gets two PicFailed marks. The test is about counting read against failed on the local day, so I want each day's pair side by side on one line.

The entries before and after the range, and the 00:30 mark that is still 1 December locally, keep their own lines because their comments explain them. Only the layout changes. The order, values and codes of every mark stay exactly the same, so the expected per-day counts stay the same and no other code needs to change. The test should keep passing unchanged, and that is the check that the data is intact.